The end-to-end tests already capture screenshots, such as the zoomed-in view, but they only save them under the build folder's screenshots directory. We want the zoomed-view capture also produced as a user-guide picture, so the documentation images come from real test runs and stay current.

In the zoom test of the Desktop fixture, once the view has enlarged to about 1.95, the test captures the screen, cuts out cells 0 and 1 united, and saves the result straight to e2e-zoomed-view.png in the build's screenshots folder. That image is a temporary value and is thrown away after save, so nothing else can use it. The export progress dialog test is getting the same treatment through a shared guide_shots::guideShot helper, and this test should use that helper too, so every guide picture passes through one place.

I'll keep the cropped image in a named const QImage, still save the e2e file as before, and hand the same image to guideShot under the name "zoomed-view". The screenshot then matches the one the test already records, and the crop is done once. I wrap the call in EXPECT_TRUE rather than ASSERT so a failed guide write is reported without stopping the zoom-mode checks that follow. This file probably needs to include the helper's header too, as the export test file does.